The fuzz seed generator still keeps its own copy of which engines exist and which of them can be fed backward-only batches, raw batches or fitted points. It names each engine by hand and counts up to a fixed engine total. The fuzz target, the stroke runs and the regression tests now all take their engines from one shared engine table. The seed generator should take its engines from that table too. Then every engine gets the seeds it can use, the engine byte in each seed decodes to the intended engine, and adding an engine needs no edit here.

Today the generator leans on the `EngineType` enum in several places. `newEngine` writes the enum value straight into the seed. The live seeds loop `t` from 0 to `kEngineTypeCount`. The other seeds each pick engines by hand: backward batches alternate between `kBrushEngine` and `kFillEngine`, and raw and fitted seeds always use `kBrushEngine`. Load seeds take `EngineType(s % kEngineTypeCount)`, and build seeds alternate between `kPressureEngine` and `kFillEngine`. The fuzz target has dropped its own switch statements and now works from `OxEngineKind`, so the byte a seed carries has to mean whatever that table says. Keeping a second list here means the two can drift apart without anyone noticing.

So I will pass `const OxEngineKind &` through every seed builder. `newEngine` will write `kind.id - 1`. The ids seem to be one-based and the byte a zero-based index into `OxEngineKind::all()`, but I still need to check that against how the fuzz target decodes the byte. If it reads the byte modulo the table size from zero, this matches. If not, every seed ends up on the wrong engine. The live seed file names will use the same `id - 1`, so a name and its engine byte always agree.

For the batch, raw and fitted seeds I don't want to hard-code engine names again. I will add a small `feeding(way, s)` helper. It collects, in table order, the kinds whose `canFeed(way)` is true, and takes the one at `s` modulo their count. This keeps the backward seeds cycling by stroke index, as they did before. It also spreads them over every engine that accepts that feed, where raw and fitted used to go to the brush engine only. I could add a per-kind flag to the seed writer instead, but asking the table keeps the feed rules in one place. One edge case matters here: if some way had no engine that could take it, the modulo would divide by zero. Each of `kBatch`, `kRaw` and `kFitted` must therefore have at least one kind in the table, and that needs a look.

Load seeds can simply index `kinds[s % kinds.size()]`, since every engine loads whole points. Build seeds are different. The copying rebuild with five arguments belongs to the fill engine, and the fuzz target now guards it with `isFill`. So I will keep naming that pair explicitly through `OxEngineKind::byName("pressure")` and `byName("fill")`, and add a comment saying why. `byName` returns a pointer that I dereference. Both names must exist in the table, which the regression table's "pressure" and "fill" entries suggest, but a wrong name would crash the generator, so the spelling must match the table exactly.

Nothing else in this file depends on `EngineType`. The gateway seeds use a pen number and stay as they are. The header `OxEngineKind.h` has to be included. The old `Feed` enum from the stroke runs is gone, so I should use the table's `Feed` values and not invent my own.

To test this, I will run the generator over the data directory and replay the corpus through the engine fuzz target. Each live seed should build the engine its file name claims. Backward, raw and fitted seeds should only ever land on engines whose kind allows that feed. No seed should fall into the target's rejection or fallback path for an unsupported feed. A quick check that `feeding` returns a kind for each way at s = 0 would catch an empty way early.